The options parser keeps values grouped per option name, so the order across different options is lost. Some options need to refer to the option given just before them on the command line. Callers need a way to see every option in the order it was given.

Right now Options stores parsed values in m_values, a map from option name to the list of that option's values, plus m_operands for the operands. GetAll gives the order within one option, but nothing records how different options are interleaved. So an option that modifies "the one before it" has no way to find its predecessor. A second map or per-value indices would be clumsy. A plain vector of (name, value) pairs, filled in the same Parse loop where each value is pushed into its per-name list, keeps the interleaving directly. A flag records an empty string as its value. I expose it read-only as Sequence() and include <utility> for std::pair.

The append has to sit after the "given more than once" rejection, so a failed parse never records that repeated entry. A test should parse a mix such as a, b, a, with a flag among them, and check that Sequence() lists each option once per appearance in the given order, with "" for the flag. It should also check that operands never show up in it.